Loading a packed grammar into the registry builds every state and transition at start-up, even though a query usually reaches only a small part of a large grammar. Start-up cost and memory therefore grow with the whole grammar instead of with what is actually used. Registered packed grammars should build their states from the image only when a query first reaches them, and concurrent queries must still see each state complete. The image is still checked whole at load, so damaged files are refused as before, and grammars that cannot be built lazily keep working as they do today.

Today load_packed_grammar maps the file and creates a pool sized from the image. It calls read_fst2_pack to build the whole grammar into that pool, releases the mapped pointer at once and hands the grammar and pool to register_grammar. The mapping never outlives the load. That is why every state has to be built up front: nothing is left to read from later.

The reader now has a variant, read_fst2_pack_in_place, that checks the whole image and then leaves the states to be built on first use through build_state and state_source. The catch is that the image must outlive the grammar. So the registry entry has to own the mapping. I give VirtualGrammar an image member. register_grammar takes an optional MappedFilePtr and releases it into the entry, alongside the allocator. The destructor closes the mapfile after the grammar and allocator are gone. I take ownership before the early return for a bad name or a null grammar, so the entry's destructor still frees everything on that path. Copying the table out of the map would avoid holding it, but that throws away most of the saving.

The in-place reader may still give back a grammar with build_state null, for instance when the image has no fixed-width table and the states come from the streams. In that case nothing refers to the image any more. So when the grammar is null or build_state is null, I release the pointer and reset the mapping as before, and register_grammar gets an empty pointer. Only grammars that build lazily keep their mapping. Callers that read states must go through fst2_state; that probably needs a look elsewhere. Tests should check that the in-place reader packs back to the same bytes as the eager one. They should also check that a truncated table is still refused, and that threads reaching the same new state at once get one identical, fully published state.